Each intake instance must report its bind outcome exactly once. If the instance's task ends early, for example when cancelled or on an exception before the listener binds, whoever is waiting on the report can be left hanging or get no clear answer. It should instead always get an answer, an aborted error with port 0, and never get a second one.

The instance's task gets a BindReport callback. That callback has to be called once, after `open_listener` succeeds or fails. The current code relies on a helper from "intake/bind_outcome.hpp". What I need is a guard whose lifetime is tied to the task's coroutine frame. When the task is destroyed before binding, through cancellation, an early return or an exception, the destructor reports `boost::asio::error::operation_aborted` with bound port 0. I'll keep this guard in this file's anonymous namespace, since this task is its only user. That makes the header include unnecessary here, but I need to check whether anything else still depends on that header. The error code means I now need `boost/asio/error.hpp`.

`tell` swaps the report out with `std::exchange` before calling it. That makes a second call, including the one from the destructor, a no-op, and it also covers an empty report. Copying is deleted so two copies can never both fire. A test should check three cases. First, a successful bind reports the real port once. Second, a failed open reports that error once. Third, destroying or cancelling the task before it binds reports operation_aborted with port 0, exactly once.